The rule for when one deepest board beats another is written twice. The search's noteDeepPlacement has an inline test of its own. The deepest-board header carries a named comparison that the solver and companions use. Nothing keeps the two in step. The search, solver and companions should all judge "better" by one shared definition, so they cannot drift apart.

Today the deepest-board header defines BoardDepth, which holds a depth and a mismatch count, and the constexpr isBetterDeepest. Its comment admits that the search's noteDeepPlacement says the same thing in its own words: it returns early when the depth equals search.deepestDepth and the mismatch count is not below search.deepestMismatches. The header includes piece code and piece file headers, so the search module probably cannot reach the comparison without depending on puzzle-level board-file code. That dependency is backwards. It is simpler to move BoardDepth and isBetterDeepest into the search state header, next to keepDeepestBoard and noteDeepPlacement. The deepest-board header then includes that header and keeps depthOf, which still returns BoardDepth.

noteDeepPlacement then returns unless isBetterDeepest({depth, mismatchCount}, {deepestDepth, deepestMismatches}). That is stricter than the old test: a shallower placement is now rejected as well. The old test only relied on callers passing keepFrom or deeper. Other users of the type should still compile through the new include, but they need a look. A test should pin down equal depth with equal mismatches (not better), equal depth with fewer mismatches (better), and deeper with more mismatches (better).